The scheduler tests assume song files live at "jihomml/" with a forward slash, so the fake folders and files they set up, and the paths they expect to be searched and read, will not match on a build whose program uses another separator. The tests should pass on Windows as well as Linux.

Today the fixture's addSongs builds its fake directory keys as "jihomml/" plus the pattern and its fake file keys as "jihomml/" plus each name. The scheduler searches and reads through whatever path the program itself forms. Wherever that path is not literally "jihomml/…", the fakes find nothing and every expectation on directory.searches and files.reads fails. The long-name comment still speaks of "jihomml/", though the program probably uses a backslash on Windows. Patching the fixture to pick a separator with its own #ifdef would duplicate that rule. A mismatch would then only show up on one platform.

So I include app_paths.h and build both keys with songFolderPath, for glob patterns like "13*.mml" and for names with spaces like "10 tune.mml". The other tests' literal expectations and writeFile calls need the same treatment. The temporary-directory helper also has to stop relying on mkdtemp. A test should confirm that the searched pattern and the read file both equal songFolderPath of the given string.